Every read from the alarm journal (a query, the last rows of history, the list of active alarms) opens a new read-only database connection and throws it away when the read is done. Each call therefore starts with an empty page cache and pays the cost of opening the file again. The dashboard reads the journal often, and one station's day of data covers many pages scattered through the file, so these reads are slower than they need to be. Reads should reuse what they have already loaded. A failed read should still come back empty, and the journal must keep working afterwards.

Right now the helper read_rows in the anonymous namespace calls detail::open_journal(path, true) on every call. It prepares the statement on that fresh connection, binds the texts and numbers in order, and collects rows. If a detail::SqliteError is thrown, it clears the result. query, last_history and active all go through this helper, so each one pays for a full open and starts cold. SQLite's page cache belongs to the connection, which means nothing carries over from one read to the next. That explains the slowness: a single station's day is a few thousand pages spread across the file, and every read loads them again.

My plan is to give AlarmJournal one read-only connection that stays open and is reused by all reads. I'll hold it in a private struct AlarmJournal::Reader, which the header only forward-declares, and which holds a std::mutex and a std::unique_ptr<detail::Sqlite>. The journal keeps the struct through a unique_ptr reader_ that the constructor fills. That keeps Sqlite out of the public header. It also lets the const query methods use the connection without marking members mutable, because the unique_ptr itself stays const while the object it points to can change. I considered creating the connection in the constructor. I'm opening it lazily at the first read instead, because that matches the current behaviour where a journal nobody reads never opens a reader.

Right after the open, I'll set PRAGMA cache_size=-65536, which asks for a cache sized in KiB, and mmap_size=268435456, so that a day's pages stay resident between reads. These settings only pay off because the connection now lives across calls. Applying them to a connection used for one statement would do nothing useful.

One connection can't run statements from several threads at once safely, and the dashboard, exports and other callers may read concurrently. So read_rows takes the reader's lock for the whole run: open, prepare, bind, step. I'm fine with reads being serialised. They were independent before, but each one now avoids a file open and a cold cache. When a SqliteError occurs, I'll clear the rows as before and also reset reader.db. The next read then reopens a clean connection rather than reusing one whose state is uncertain. That also covers the file being unavailable for a while. The failing read still returns nothing, and later reads recover. The reset happens while the lock is held, so no other reader can be using that connection at that moment.

Because read_rows sits in an anonymous namespace and Reader is a private nested type, I'll make the helper a template on its Reader parameter and close and reopen the anonymous namespace around the struct's definition. The three callers change only by passing *reader_. export_csv probably reads through query and gets the same benefit, but I still need to check that. I also need to confirm that the reader connection sees the writer's newly committed rows. A read-only connection that is not inside an open transaction should see them, assuming the journal uses WAL mode, and each statement here finishes before read_rows returns, so no read transaction is held between calls.

Tests should cover several cases. Rows appended through writer() and flushed must show up in a later query on the same AlarmJournal, so the cached connection doesn't return stale data. Running query, last_history and active from several threads at once must give consistent results with no SQLite misuse errors. A read that fails, for example because the file is missing or unreadable, must return an empty vector, and a read made once the file is valid again must return rows.